The SNTP form builds its Apply result line by hand, with its own checks for time-outs, errors and settings it left out. It should report success, refusal, time-out and left-out settings the same way as the other settings forms, so users see consistent messages.

Right now OnEndingSetSntp gets NotWrittenText for SettingsRequest. If the code equals SNMP_CLASS_TIMEOUT, it shows result->Message. Otherwise any non-zero code shows "Setting error!", and a clean write shows "Setting success!" or the left-out text. The LAN form already composes its line through ApplyOutcome, and the DHCP and Multi-SSID forms are moving to it. So SNTP is the odd one out, and its time-out rule is duplicated.

I'll add SettingsRequest to an ApplyOutcome, counting the write as taken when result->Code is 0, and show its Text with the success and error strings. I'll keep the default time-out handling, not the InFailure mode Multi-SSID uses. Here the failure text is a fixed string, not the refusal's own message. I still need to check that the default actually names a time-out, as the existing comment promises. Once this is done, the NxSNMPStatus include and the NotWrittenText call are no longer needed here. Tests should pin down four cases: clean success, left-out rows on a successful write, a refused write, and a time-out.